Reading a host file chunk by chunk hands each chunk to the callback as a short-lived view into one fixed internal buffer. A consumer that wants to keep a chunk, for example passing it to a hasher or writer while reading continues, must copy it first. Consumers should be able to take ownership of each chunk without that copy.

Today PercorreArquivo allocates one 256 KiB buffer with make_unique_for_overwrite. It reads into that buffer, retrying on EINTR, and calls the callback with a string_view over the bytes read. That view stops being valid once the callback returns, because the next read overwrites it. Passing ownership by value alone would force a fresh allocation for every chunk. So I'll have the callback take a std::string and return a buffer for the next read. The buffer can be the same string, or an older one the consumer has finished with. That lets a consumer holding one chunk swap buffers with the reader instead of copying. While changing this I'll also raise the chunk size to 1 MiB.

The returned buffer can have any size or capacity, including empty. So before each read I resize it to kTamanhoBloco, and after the read I shrink it to the byte count. resize zero-fills, which costs a little but is simple. Callers have to change too. In GeraArquivoEAD the lambda now takes the string and returns it. Other callers probably need the same update, and the header should include string instead of string_view. A test should check several things: chunks concatenate to the exact file, the last short chunk has the right size, and consumers that keep chunks and return a different or empty string still work.